Turning off multi-sort marking on the grid (removing dghMultiSortMarking from OptionsGd) can leave several columns showing sort markers, even though single-marking mode allows only one. When the option is cleared, only the column first in the sort order should keep its marker.

Today SetOptionsGd only checks whether dghFitRowHeightToText toggled, stores the new value, and invalidates. It never touches sort markers. Any columns already in FSortMarkedColumns keep their markers after multi-sort marking goes off. The one-at-a-time rule only applies to the next SetSortMarker call. The grid can therefore sit in a state that single-marking mode should never show. I will handle this in SetOptionsGd, on the transition from "contains" to "not contains" only. I will copy FSortMarkedColumns first, because clearing a marker probably changes that list while I iterate. Then I clear every entry after index 0, so the first in the order survives.

The test should check this directly. Just before the option is dropped, title 3 is first in the order, so title 3 must keep smUpGd and titles 0 and 2 must fall to smNoneGd. After that, the existing single-marking assertions still apply.